When the log file cannot be opened, the command just runs on without a word, so users never learn why no log appears. If the log path is a symbolic link, the tool should not write through it. Users should get a short note on standard error saying why the log could not be written, while the command itself still finishes.

Today `Tsession::run` hands the log path, or null for the default, to `app.open_log`. The collect path calls `log_open()` directly. Neither tells the user anything when opening fails. The framework now has `open_for_writing`, which refuses to follow a link and sets errno to ELOOP, and `open_failure_text`, which turns an errno into words. What is missing is a place on the command side that reports a failure. I am adding one free function, `open_log_file`, declared in the command helpers header. `run_collect` has no session or app, so a method on `app` would not serve both callers. The function relies on `log_open` returning true on success. It reads errno right after the call fails, before anything else can change it. It names "log.txt" when the path is null.

I still need to check that `log_open` itself opens through `open_for_writing`. Without that, a link at the log path is never refused. Tests should cover three cases. A symlinked log path should print "it is a symbolic link" and leave the target untouched. An unwritable location should print the strerror text. In both cases the command should still run to completion.